The New and Open file dialogs open in whatever folder the platform picks, not in a sensible one. They should start in the folder of the address book that is open now. When nothing is open, or that folder no longer exists, they should start in the user's Documents folder, or the home folder if there is none. The New dialog should also be titled "New Address Book" so it reads differently from Open. Cancelling New, or failing to create the file, should count as not having made a new file.

Today both `Document::New` and `Document::OpenWithDialog` build a request with `TidemarkFileRequest` and hand it straight to `platform::AskFileName`. No folder is set and, for New, no title, so every dialog starts wherever the toolkit decides. `New` also returns true when the user cancels and when `CreateDatabaseFile` throws a `cppsqlite3::SQLException`. The caller probably treats true as "a file was made" and acts on it. Cancel and failure should return false. I will still check how the caller uses the result, since the tests now expect a newly created file to show up in the recent list.

I will add one helper, `StartFolder`, that both dialogs use, so the two cannot drift apart. If `path_` is set and its directory still exists, it returns that absolute path. Otherwise it asks `QStandardPaths` for the Documents location and uses it only if it is really a directory, falling back to `QDir::homePath()`. The directory check matters because a file may have been opened from a folder that has since been removed. An empty or missing Documents path also has to be handled. I only set the title on the New request, so Open keeps the default title. In `OpenWithDialog` I also store the chosen name in `lastAsked_` before trying `Open`, so it is kept even when the open fails. Where it gets read still needs a look.

The test should open a file, cancel New, then cancel Open. The first Open must start in the Documents-or-home folder. The later New and Open must both start in the opened file's folder, and Open's title must stay empty. The New test should check the "New Address Book" title.